With networks whose bands reach 1024 neurons, evaluating one record costs much more than with narrower ones, so checking the keep-best network every three passes per record takes too large a share of training time. The default evaluation interval should keep that overhead small for these wide networks too.

DefaultEvaluationInterval multiplies the record count by PassesPerRecord, which is 3 today. It clamps the product between Least (100) and Most (2^30), then rounds it up. The comment above it assumes one record's evaluation costs at most 0.2 of a training pass, which held up to bands of 256 neurons. I am adding a 2/1024/512 shape to the CORVINA_SHAPES benchmarks, and for bands of 1024 neurons I take the cost as up to 0.4 of a pass, worst in classic rounding. At three passes per record, that is about 0.4 / 3.4, more than 11 %. Raising PassesPerRecord to 5 brings it under 8 %. I could instead scale the interval with network width, but the function only takes the record count. A single constant sized for the widest case keeps it simple, and narrow networks lose little by being checked a bit less often.

The comment needs to say 0.4, 1024 and five passes. The test changes its name to IsFivePassesPerRecordRoundedUp, and its rows need to pin down the new edges. Up to 20 records stays at the floor of 100, and 21 records is the first to round up to 200. Iris with 105 records now gets 1000, and 1000 records still gives 5000. A billion records still hits the 2^30 cap and comes out at 2000000000.